When the peer leaves a network game, the "peer abandoned" message should be read over the game that was abandoned. The final position should stay on the board until the player closes that message, and only then should a fresh local game take its place. If no message is shown, the local game should follow once the link has finished closing. A match opened or started meanwhile must not be overwritten. The network part of the main window should also stop reaching into the shared game state directly. Instead it should go through the window's own game, like the input, settings and file code.

Today the network code in the form works on the global `Game()` record field by field. `PeerMayPlay` reads `BoardSize`, `NetworkGame`, `GameOver`, `ThreadRunning`, `Boards[0]` and `SideToMove` to judge a peer's move. `StartNetGame` resets the game, sets `NetworkGame`, `VsComputer` and `ComputerSide`, and draws and sets the cursor itself. `EndNetGame` clears `NetworkGame` and restores opponent and colour from `settings_`. `ChangeFieldSize` writes `g.BoardSize` before loading pictures and rolls it back on failure. The input, settings and file code are moving to a `game_` object that owns these rules: `PlayerMayPlay`, `WhenNoMessage`, `Values`, `Thinking`, `SaveMatch`. The network side has to follow, or two owners of the same state stay in play.

The visible problem is in `EndNetGame`. When the peer abandons, `ShowNetworkMessage` opens a box, and `ReplaceShownGameLater` then probably puts the new local game on the board right away. The player ends up reading "peer abandoned" over an empty new board instead of the position that was left. I want the replacement tied to the box. So `ShowNetworkMessage` returns the dialog, and I connect its `finished` signal to the replacement. When there is no box, I defer the replacement with a zero-delay `QTimer::singleShot`, so the session finishes reporting the link's end first. The replacement must not fire in three cases: the window has closed (`closed_`), another game took the board meanwhile, or a new network game is running. I capture `game_.GameSerial()` when the game ends and compare it when the replacement runs, together with `!game_.NetworkGame()`. A serial is a better check than any board state, because a match loaded or dropped while the box is open always changes it.

`StartNetGame` used `FinishPendingTurn`, which probably spun an event loop until a pending message was handled. The input file drops the `QEventLoop` include, and the settings and file code use `game_.WhenNoMessage` with a continuation, so I do the same. I stop the search with `game_.StopThinking()`, handle the field size, and hand colour and size to `game_.StartNetworkGame`. That call takes over the reset, the side bookkeeping, the drawing and the first cursor. Inside the continuation I set `settings_.BoardSize` from `size`, not from the game, because the game only takes the size when it starts.

`ChangeFieldSize` no longer touches the board size. `LoadPictureSets` and `SizeWindowToField` take the size as an argument, so a failed load leaves nothing to undo. The session's move check becomes a lambda over `game_.PeerMayPlay`. The session also gets a board-text source from `game_.BoardText()`, so it can answer a board request without knowing the game. `SetGameSettingsLocked` shrinks to the settings dialog's controls. Hint, save, load and undo/redo now decide their own availability in the game, since their handlers already ask `game_`. `NetGameStarted` stops calling the lock itself. I still need to check where the lock is driven from now, probably from the game's state changes. `RemoteBoardReceived`, `RunHiddenAction` and `StartNetwork` switch to `game_` accessors.

Edge cases to watch: `Session->Disconnect()` inside the continuation when pictures fail, and the continuation running after the session has changed state. The deferred replacement must not run once the window is closing, which is why `closed_` is checked.

Tests should pin down the following. After a peer abandons, the old position stays until the box is closed, and closing it starts a local game on the network game's field. After an ordinary end with no box, the replacement happens on the next event-loop turn. Opening a match or starting a new network game before the box closes suppresses the replacement. A failed field-size change leaves the board size unchanged and disconnects.